When a batch finishes with failures, the InfoPanel lists only the names of the pictures that failed, for example "broken.png". It should also say why each one failed: unreadable, could not be resized, could not be written, or interrupted by a stop. Without that, the user cannot tell what to fix.

Today the job keeps a per-entry failed flag and exposes `failed_sources()`, which returns plain source paths. `failed_pictures_text` turns that list into "Images non traitées :" followed by bare names. Nothing records why a picture failed, and pictures cut short by a stop are not listed at all. I'll carry a reason from `process_picture` through the report and the event into the job, keeping one reason per entry in place of the bool. The job then returns source/reason pairs, and the panel text prints each name followed by a localized explanation in parentheses.

The CLI should use the same wording, both per event and in its final list. For the window test, the case to pin is a dropped folder with one broken picture. The status line stays as it is, and the panel now reads "broken.png (illisible : pas une image, ou endommagée)". That catches both the name-only formatting and any wrong mapping of the reason.